Every method and constructor binding spells out CPython's text-signature separator by hand after the signature string. This is noisy and easy to get wrong: one missing or mistyped separator silently breaks `inspect.signature` and `help()` for that method. Binding authors should only have to write the plain signature, such as "from_point(normal, point)", and still get correct introspection.

Right now each `M::Constructor`, `M::static_method` and `M::method` here for `Plane` gets a literal like "from_point(normal, point)\n--\n\n". CPython reads a docstring that starts with a signature followed by that "--" line into `__text_signature__`, with `$self` marking the bound parameter. The suffix is pure convention, so repeating it at every call site is boilerplate, and it means the convention is enforced nowhere. The fix belongs in the binding templates, which already take the string as a compile-time literal. They can append the separator once, so I don't need a macro or a per-site helper. I will strip the suffix from every binding together: Plane, Circle, Quat, VecList, the angle types, Vec3d and any others. Any literal I miss would end up with a doubled separator. The template change itself still needs a careful look so that it appends the separator exactly once.

A test should check that `Plane.from_point.__text_signature__` is "(normal, point)" and that `inspect.signature` works for both the constructor and instance methods. For `contains_point`, `$self` should drop out of the signature. It should also confirm that `__doc__` contains no stray "--" line.